A saved folder that sits on no network mount right now is shown as a local folder. That happens to a share the user mounted by hand or through the desktop, because such a share is not in the file-system table and is not mounted at start. The row then takes the label, file system and type of the disk below its mount point. It also cannot be removed, and it is dropped from the settings at close. So one unlucky start quietly loses a folder the user added. Such a folder should stay a network folder, marked as down, with no borrowed facts, and it should be kept when saving.

Today `folderRowOf` sorts a saved folder by what holds it now. If a network mount covers it, the row is a `NetworkFolder`. If the share is configured but not mounted, the row is a `NetworkFolder` with `shareDown` set. Any other absolute path becomes a `LocalFolder`, which takes the drive facts of whatever mount holds the path. The test pins that down: "/srv/data" comes back as `LocalFolder` with file system "ext4". `saveDriveFolders` skips `LocalFolder` rows, and the enum comment says they are not removable and not saved again.

The trouble is the assumption that a folder on no network mount was written into the settings by hand. Only network folders can be added through the table. So a saved folder that is not on a network mount now was most likely a share that is simply not mounted: mounted by hand or by the desktop, and so absent from the file-system table and not up at start. Treating it as local is wrong twice. It shows the ext4 file system of the disk below as if it were the share's. Then it erases the entry at close, because local folders are not saved.

I could try to tell real hand-written local folders apart from unmounted shares. Nothing in the path says which one it is, though, and keeping the `LocalFolder` kind only keeps that guess alive. The simpler rule is to drop `LocalFolder` entirely. Every saved absolute folder is a `NetworkFolder`, mounted now or not. When no network mount holds it, `shareDown` is set, `driveType` is `kDriveTypeNetwork`, and label and file system stay empty, since the folder at that place is not the share. The existing `shareDown` path already keeps such rows from being measured, and its comment widens from "configured but not mounted" to "not mounted now". `ForeignEntry` stays as it is for values that name no absolute folder.

Other places need changes too. Every switch or check on `DriveRowKind::LocalFolder` has to go: the save filter, the removable check, and probably the display and scan code, which still need a look. `saveDriveFolders` must now write down shares in table order along with mounted ones. It still leaves out drives and foreign entries, and it still numbers the entries without gaps. A case that needs a look is a down row for a configured share: it has the share's own facts, and that should still hold.

The tests should pin this down. "/srv/data" must come back as a `NetworkFolder` with `shareDown` true, an empty fileSystem and label, and driveType `kDriveTypeNetwork`, with its path ending in "/". The existing "/mnt/down/x" case must be unchanged. The save test should put a down share between the others and expect "/mnt/b/", "/mnt/down/", "/mnt/a/", with the stale F5 key gone.